The include checker finds the tree's source files (headers and C++ sources under src and apps, sorted) only as an internal step of collecting includes. Another check needs that same sorted file list for a chosen set of top folders, for example just src, without copying the directory walk.

Today Includes walks src and apps recursively, keeps the regular files that IsSource accepts, sorts them, and then calls Scan on each one. The walk and the include scan are fused together, so a check that needs only the file list would have to copy the loop. It would then risk drifting from the filter and the sort. I considered adding a parameter to Includes, but an include list is a layering concept, and a check that reads source files for another reason should not go through it.

So I'll split the walk out into SourceFiles, which takes the root and the top folders as an initializer_list of string_view. Callers can then pass literals like {"src"}. The header needs <initializer_list>, and its comment should say that the result is sorted. Includes keeps the same behaviour by asking for {"src", "apps"}. A test should check three things: a single top excludes files from other folders, non-source files are dropped, and the order is sorted, so that later checks report deterministically.